The windowing layer is missing pieces that ported controls depend on. Showing follows the window rather than a logical state: a form does not count as showing from the moment it is asked to show, and a child's OnShow/OnHide (a tab sheet's, for example) follows its own Visible rather than whether it can actually be seen. Controls also need to be reparented without losing their window. They also need flicker-free double-buffered painting, a mouse-capture property, a way to cancel other controls' modes, a lookup for the control under a screen point, a hook to veto or adjust auto-size, and a key-up hook subclasses can override.

Today TWinControl::Showing is an out-of-line override, probably asking the window itself. Windows are created with WS_VISIBLE whenever Visible() is true, and UpdateShowState calls ShowWindow directly. For a windowed control, SetVisible runs UpdateShowState and then, like graphic controls, sends CM_SHOWINGCHANGED if Showing() changed. TCustomForm::UpdateShowState calls ShowWindow with the window state and then SetForegroundWindow. So "showing" is tied to the physical window. A form is not showing until its window appears, and a child's showing state does not follow its parent unless the window manager says so. TTabSheet fires OnShow/OnHide on Visible(), which is wrong when the page control itself is hidden.

I want a stored FShowing with Showing() returning it. UpdateShowState computes the state from Visible and the parent's showing state, and SetShowing applies a change. SetShowing sends CM_SHOWINGCHANGED to the control and cascades to its windowed children. Children are shown after the parent's state changes and hidden after the parent's window is hidden, so the screen never shows an orphan flash. The default handling of that message goes into ShowingChangedDefault, which shows or hides without activating. TCustomForm overrides it so that a parentless form with a handle uses SW_SHOWMAXIMIZED/MINIMIZED/NORMAL and comes to the foreground. Forms with a parent, or without a handle, fall back to the base. Because the message now originates in SetShowing, SetVisible must return right after UpdateShowState and RequestAlign for windowed controls. Otherwise CM_SHOWINGCHANGED would go out twice. CreateParams must stop adding WS_VISIBLE. CreateHandle then shows a recreated window at once if FShowing is set, or asks a parented control to update its state. TTabSheet switches to Showing().

An alternative is to keep deriving Showing from IsWindowVisible and patch OnShow timing per class. I reject it because a form's OnShow runs before its window appears, and the logical state has to be true from that point. A single stored flag also gives one place where the message is raised.

For reparenting I add SetParentKeepingHandle and an FKeepingHandle flag. A move between parents keeps the HWND, and a briefly parentless window waits hidden under the application window. Only SetParent(nullptr) destroys it. The details of that parking still need a careful look in SetParent and Detach. Double buffering paints through a memory DC. Its own erase is WM_ERASEBKGND with WParam equal to LParam, so Dispatch can answer the system's erase with Result = 1 and still erase into the buffer. Key-up moves into a virtual DoKeyUp that returns true when the key was zeroed.

The smaller additions are cheap. MouseCapture wraps gCaptureControl. SendCancelMode goes through the parent form, which sends CM_CANCELMODE with LParam set to the sender to the active control, and to the capture control if it belongs to this form. Neither is sent to the sender, and the capture control is skipped when it is also the active control, so nobody gets the message twice. FindDragTarget walks up from WindowFromPoint until FindControl finds one of our windows, then prefers a graphic child via ControlAtPos. CanAutoSize defaults to agreeing.

Tests should cover these points:
- A form reports Showing() inside OnShow, and the form stays hidden if OnShow hides it again.
- A tab sheet gets OnHide when its page control is hidden, and OnShow when it is shown again.
- Reparenting between two panels keeps the same HWND, and SetParent(nullptr) destroys the window.
- Recreating the handle of a showing control leaves it visible.
- A double-buffered control ignores the system erase.
- CM_CANCELMODE reaches the active control and the capture holder once each, and never reaches the sender.
- A swallowed key-up does not reach the default procedure.